Two localized menu strings overflow their on-screen space. The Italian name of location 66, "Fortezza di Ferro", is too long for where place names appear. Text 139, the "new" marker shown left of a tour row's name, is too wide in Spanish, French and Italian, where it is all caps or a long word. Each language needs a version short enough to fit, so rows and labels render cleanly.

The menu_texts package maps numeric ids to a five-entry array in the order German, English, Spanish, French, Italian. For id 66 the Italian entry is the three-word "Fortezza di Ferro". The other languages all use a short one- or two-word name ("Eisenburg", "Ironfort", "Fort-de-Fer"). The Italian name is probably wider than the label that holds it. I want a compact compound in the same style as "Valnebbia", so I'll use "Fortiferro", which keeps the meaning of iron fort.

For id 139, the "new" marker sits in a narrow slot left of the tour row's name. "NUEVO", "NOUVEAU" and "NUOVO" in capitals are too wide. The obvious fix would be to shrink or widen the slot, but that touches layout code and affects every language. Adjusting the strings is more contained. Spanish and Italian switch to mixed case, "Nuevo" and "Nuovo", which renders narrower. French uses "NEW", because "Nouveau" is long even in mixed case. German and English stay "NEU" and "NEW". I'll add a comment so nobody later "normalizes" the marker back to uniform capitals. One thing still needs a look: whether anything else upper-cases or measures this string, or reuses id 139 elsewhere. The best check is a visual test of the tour list and the location label in each language, confirming the text fits its slot without clipping.